When the updater is supposed to start the application afterwards and cannot, because of a wrong main_program or a missing executable, nothing tells the user, and the updater still exits as if it succeeded. The failure should be reported with the command line it tried, and the exit code should show it.

Right now BitBtnLaterClick calls LaunchApplication(settings_) and closes the window. FormClose does the same when LaunchRequested is set and no replacement script restarts the updater. Both ignore the result of LaunchApplication, so a failed start goes unnoticed. WindowedScreen::RunMainWindow returns nothing, so no failure can reach the process exit code either. A start without an offer probably already reports this case, and I want both window paths to use its exact words: "The application could not be started: " followed by ApplicationCommandLine(settings_).

I'll put the launch and the message box into one private helper that both paths call, and record the failure in a member flag. An ExitCode() accessor will return 1 on a failure and 0 otherwise. RunMainWindow will return that value once application_.Run finishes, and its callers need a look so the value actually reaches the process exit. When the updater is restarted by the script, no launch happens here, so the code stays 0. A test should check that a bad main_program shows the message and gives exit code 1 from both the Later button and the close path, and that a successful launch gives 0.